The test host keeps every OFX plug-in binary open for the life of the process. Real hosts that rescan their plug-ins unload the binary and then load it again. We need a way to make a host close the binary when it unloads, so that this unload-and-reload path can be exercised.

Today openBinary caches each dlopen handle in a function-local static map keyed by path, and nothing ever dlcloses it. This is deliberate: plug-ins keep process-wide state, so the default stays as it is. To close a binary on request, the Host destructor needs to reach that cache. If it doesn't, a later load of the same path would get a handle that has already been closed. So I am moving the map into an accessor, openedBinaries(), which both openBinary and ~Host use.

In ~Host, after the instances are cleared and kOfxActionUnload is sent, I check the opt-in flag and that library_ is non-null. If both hold, I erase every cache entry whose handle equals library_ and then call dlclose on it. I erase by value because the same handle could be cached under more than one path. The flag is set through a setter, and it must be set before load(). A test should unload a host with the flag set, load the same binary again, and check that the plug-in's per-process state starts fresh and that the load succeeds.